The tick-wrap test for the saver form still expects a short restart delay after a missing proof. The form instead waits out the ordinary launch interval, so the test's timings and its choice of where each walk crosses the 32-bit wrap no longer match. The tests also hand the form a fake clock that reads a local variable, but the forms stay alive with the application after each test ends, so later ticks can read a dead variable. The tests should follow the real timings and use a fake clock that lives as long as the forms.

Today each test that fakes time declares a local `uint32_t clock` and sets `form->TickSource` to a lambda that captures it by reference. The forms made by `NewForm` are not destroyed at the end of the test; they go away with the application later. So if anything reads the tick source after the test body returns, such as a timer or a panel's `Tick`, it reads a stack variable that no longer exists. The clock has to outlive the forms. Making it a member of the fixture does that, and a small fixture helper can set the start value and install the tick source in one place. Because the panels measure their waits through the form's tick source, one installation covers them too.

`TickWrapTest` is written around a 50 ms restart delay. The first `TimerTimer` call finds proof 1 missing. The test then probes at 1 and 49 ms, expects the launch at 51, and measures every later wait from 51. As I understand the form now, a missing proof starts the launch interval, which is 200 at speed 1. So I probe at 1 and 199, launch at 201, and hold that value in a named `launch` so the later offsets (+99, +101, +199, +201, +203) read relative to it rather than as bare numbers. I also pin the second launch more firmly: right after the interval ends, `NextProof` comes back to 1 and `LivePanels` is 2, because the old panel's end pause is still running. Two ticks later that pause ends and the count drops to 1.

The parameter needs a new meaning. It used to be the starting tick count, written as `0u - 30u` and so on, with the crossing points chosen for a walk that launched at 51. The walk now runs from 0 to launch + 203, that is 404 ms. Stating the parameter as milliseconds before the wrap reads better. I pick 1, 100, 200, 250, 300, 350 and 400 so that the wrap falls in turn inside the launch interval, at the launch, in the start pause, at its end, in the end pause and near the second launch. I keep 0x40000000 as the case far from the wrap. The start value then becomes `0u - GetParam()`, and the test names become "NmsBeforeTheWrap".

One edge needs care. The special case for 0x40000000 in the name generator must still hold. With the new meaning, `0u - 0x40000000` is 0xC0000000, which is still far from the wrap, so that case keeps its purpose.

`ThousandsOfLaunchesKeepThePanelListShort` moves to the fixture clock as well. I start it at `GetTickCount()` rather than a fixed 1000. That way the fake clock begins near whatever the form probably read from the real clock before the source was swapped, so no wait that began at construction sees a huge or odd elapsed time. Each round then adds 1000 to `FClock` instead of to the local.

The tests should pin down that each wait, meaning the launch interval and both panel pauses, neither ends early nor hangs when the wrap falls inside it, and that the panel list stays bounded. I should also check the other tests in the file for the same local-clock pattern and move them to the fixture clock.